The "Scanned contents of N files." summary line overcounts when a search names several text alternatives or several /$ switches. Each pass over a file's contents bumps the counter again, so one file can be counted many times. The same goes for files that fail to open or fail extraction. Each file should count once. Text switches combined with size and name filters should also be covered by tests.

Today ProgressSink::notify adds to the run statistics each time a scan-progress or extraction event arrives: kind 2, code 6 for a finished scan, code 0 for a failure, and kind 1 for extraction. When "/$zzz,yyy" and "/$o" are all tested against one file, the contents are read more than once. Each read reports finished, so filesScanned grows by the number of reads rather than by the number of files. The failure counters double up the same way. I want the counters tied to the entry, not to the read. So I am adding a beginItem() hook on the observer that resets three per-entry flags, and notify moves each counter at most once between hooks. The not-scanned path goes through a small shared helper so that an extraction failure and a scan failure on the same entry are counted once.

Deduplicating by item path inside the sink would need a growing set, and it would break if the same name appeared twice. A reset at the start of each entry is cheaper and exact. The caller that walks the entries still needs a look to be sure it calls beginItem before evaluating each file's switches.

For tests, the summary case with "/$zzz,yyy" "/$o" over *.TXT must still report "Scanned contents of 3 files." and exit 0. The sink's own test feeds two finished scans for one item, then one for another, then repeated failures, and expects 2, 1 and 1. I'm also adding cases where /$ mixes with /s11 and /x filters, which checks that details and name filters still combine with text matching.